In a very small cell, a named-position knob's dial fills the whole cell, so its tick marks reach past the cell's edge. In edit mode they also run into the cell's outline. The fitted dial should shrink enough that its ticks stay a pixel inside the cell, while still filling as much of a tiny cell as it can.

Today the fitted factory in WrapKnobControl hands a 20×20 cell a dial that is 20 wide and 20 high, and the test pins that. The dial's ticks are 4 wide and sit on a track of 2, so they reach a pixel beyond the dial's edge. With the dial flush against the cell, those strokes land on the cell's border, which is exactly where edit mode draws the outline. The fix is to inset the dial by the tick overhang plus a pixel of clearance on each side. That gives 16×16 in a 20×20 cell, and names stay hidden as before.

The plain-knob case and the larger fitted case still need a check to confirm they keep their current sizes. I'll update the tiny-cell expectations to 16 and note why in a comment. A separate panel-level test should record the stroke extents of lines and arcs, widened by half their thickness, and check them against the cell in the narrow columns, both hovered and editing.